The snap (grid and catch) settings are not remembered between sessions. Whatever the user sets up is lost on restart and falls back to defaults. They should be saved with the other program settings and restored when the settings are applied, as line and font defaults already are.

Settings flow through two places. EinstellungenSammeln copies live state into einst_ before saving, for example the rulers, the library settings, text antialiasing and the line, shape and font defaults. EinstellungenAnwenden pushes einst_ back out, setting the autosave timer, the MRU menu and the default buttons. Snap state takes part in neither, so it never reaches the stored settings. The drawing tools are now wired up through ZeichnenVerbinden, and the view gains a contrast-grid flag, so the snap state matters more than before.

I add a paired FangSichern and FangLaden, called in those two functions and placed next to the other items, rather than spreading the snap fields inline. The load side runs before BiboEinstellungenAnwenden, and the save side runs just after the antialiasing copy. I still need to check which fields the pair covers, probably the catch modes and the grid; the strong-contrast grid probably belongs too. A test should pin down a round trip: collect, apply to a fresh form, and the snap state matches.